The HTTP transport has two problems with clients that read their answers slowly or not at all.

First, a session keeps running its calls however many of its answers are still unsent, across every connection its token is used on. A client that never reads can make the server hold any amount of answer data in memory.

Second, an answer must be written completely within the fixed idle window. A large answer going to a slow but steady reader gets cut off.

What is wanted: a configurable cap on each session's unsent answers, with further calls waiting unrun while the cap is passed. Writes should be judged only on whether they make progress, under a configurable timeout.

Today `write` builds the response, sets `stream_.expires_after(kIdleConnection)` and hands the whole response to `http::async_write`. The only limit is that one timer. An answer of many megabytes must reach a slow reader before it fires, or the connection is shut down even though the client was reading all along. Nothing ties the session's calls to their answers. `runOnSession` finds the target and either runs it inline through `runIfIdle` or posts it to the session's queue. So a client that stops reading can send more requests on fresh connections with the same token. Each one runs and leaves another answer parked in memory.

The bound has to belong to the session, not the connection. A per-connection limit is bypassed by opening more connections. `SessionState` is the place both can see, so it gets an `AnswerTurns` next to `BodyTurns`. It hands the session's calls on one at a time, and none while the unwritten total is above `maxUnwrittenAnswerBytes`. The check is `<=`, so a single answer may overshoot the bound; the next call then waits.

I do not want a pool thread blocked waiting for the client. The session's queue and the stop's drain would sit behind it. So a call that cannot take its turn waits unrun on the connection's strand, kept in `waitingForAnswers_`. The grant comes from whichever thread gives the turn back or finishes a write. It posts to the strand and returns false if the connection is already gone, so the turn moves on to the next waiter. On the strand, if nothing is waiting any more, the turn is given straight back.

Counting is RAII: an `UnwrittenAnswer` holds a weak pointer to the session and the byte count. `answerCall` creates it for both the success body and the error body. It lives in the `Answer` and then in an `Outgoing` together with the serializer. Its destructor reports the bytes as written when the last piece goes out, or when the connection drops and the shared pointers die. `answerCall` now takes the `SessionPtr`. A scope-exit gives the turn back on every path, exceptions included, and because it fires at return, the answer is already counted when the next call is let in.

For progress, the serializer is limited to `kWritePiece` of 64 KiB. `writePiece` arms `writeProgressTimeout` before each `async_write_some`. A steady reader keeps re-arming the timer, while one that reads nothing is closed after a single timeout. The loop also stops on `closed_`.

The waiting closure handles a connection that closed, or a drain that started, while it waited. In that case it gives the turn back, releases the token from `transport_.sessions`, and shuts the connection down if draining. Elsewhere, `ServerOptions` needs the two fields, `completeOpen` calls `setBound`, the settings table maps them, and the TCP transport wants the same piece-wise writing and held calls.

The test should use a 1 MiB bound, 32 MiB answers and a 1 s write timeout. It should check three things:
- a second call of the session waits while answers sit unread;
- a slow, steady reader gets the whole answer well past 1 s;
- a connection whose client never reads is closed, and the session's later calls still answer.